When the library tool is given an unknown command, or the wrong number of arguments for a known one, it opens the named database before it checks either. If the database is missing or cannot be opened, the user gets an error about the database and not the real mistake, which is a typo in the command or a forgotten argument. Usage mistakes should be reported first, as the usual one-line "zenthralib: unknown command …" or "wrong number of arguments for …" message followed by the usage text and exit code 1, whatever state the database is in.

Right now RunLibraryTool parses the options and handles "pack" on its own. Every other command goes to RunOnDatabase. That function builds the folders and the dialogs, constructs the TDM and calls OpenExistingDatabase, and only then runs an if/else chain on o.command. Each branch calls RequireArgs first, and the final else throws EUsage("unknown command …"). So the argument count and the command name are checked only after the database is open. Any failure while opening comes first and replaces the usage message the user actually needs.

The cause is ordering, nothing more. Validation is spread across the branches of a chain that runs after the data module exists. I could move a command-name check and a per-command RequireArgs call to the top of RunOnDatabase, but that would list every command name and argument range twice: once in the check and again in the dispatch chain. Those two copies would drift apart. I would rather describe each command once in a small table of name, minimum args, maximum args and a run function. A lookup can then find the entry and check the count before anything touches the database. Dispatch becomes one call through the entry, and each command body becomes a small function taking a context struct that holds the options, the TDM, and the out and err streams.

"pack" stays separate because it does not open an existing database. It builds one with PackLibraryFolder. I'll move it into its own function, which checks for exactly one argument up front and prints the same "Packed … library files and … help rows into …" line. Since neither path returns anything but 0 now, RunOnDatabase can return void and RunLibraryTool can return 0 after either branch. The EUsage and std::exception handlers stay where they are.

A few details need care. "add" takes one argument up to SIZE_MAX, "cat" and "help" take exactly one, and "list", "updated" and "extract" take none. These ranges must match what RequireArgs enforced, so the error text stays "wrong number of arguments for " plus the command name. "cat" still has to pass the typed name through StoredName and report the name the user typed when it is missing. The extract body used the local folders variable for ForceFolders. In the new function it will read the folder from dm.Folders() instead, which I expect is the same TLibraryFolders the TDM was constructed with. I need to check that accessor before relying on it. Error behaviour for a missing file or help page should not change: ELibraryError with the same text.

Nothing outside this file should need to change for the behaviour itself, because RunLibraryTool keeps its signature and its exit codes. The usage text kUsage lists the commands. It probably still matches, but it is worth a glance to confirm that the table and the usage text name the same set.

The test should pin down the ordering. An unknown command run against a database path that does not exist must fail with exit code 1, and err must start with "zenthralib: unknown command frobnicate". Before this fix that case reports the open failure. "cat" with no argument must give "wrong number of arguments for cat". Both should be checked as prefixes of err so the trailing usage text doesn't matter. The existing checks for a missing command and for --help should keep passing unchanged.